The main window's source carries work that belongs elsewhere: sizing the window for the screen, re-showing the picked object after undo or redo, and pulling missing pictures out of the archives. The window should only frame and wire things up, so each duty lives where it's maintained.

Today the constructor of frmDesktop works out its own starting size inline. It starts at 1280 by 680 and, when there is a screen and the platform is not offscreen, bounds that to the screen's available geometry less 40 pixels. It also installs the toolbar event filter there. The header declares showRestored, which connectHistory hooks to DocumentHistory::restored, and extractMissingImages, which builds the status text from the outcome of extracting missing objects. Both concern the objects list, not the frame. So I move them into ObjectsTab, which connects to restored itself and re-clicks the selected row while keeping the status text. The status text comes from the window that is passed in, so that window's statusText and setStatusText have to stay reachable.

In the window I keep a small const initialSize() next to buildToolBar and buildTabs. The constructor just calls resize(initialSize()), and the event filter moves into buildToolBar beside the toolbar it watches. connectHandlers, txt, refs, showObject and setDialogs move into the same frame source file. Whatever still calls showRestored or extractMissingImages on the window probably needs to be pointed at ObjectsTab instead.

Tests should pin down a few things. The offscreen size should stay 1280 by 680. After an undo, the selected object should be shown again, and if nothing is selected nothing should happen. The status line should be unchanged by that refresh.